The editor's analysis view keeps redrawing at its full 60 Hz frame rate even when nothing it shows can change. A silent input, a frozen analysis or a bypassed plug-in all keep burning CPU on the message thread and the renderer for as long as the window is open. Once the picture has settled, the view should stop building frames and hold its clock still. Any real change should wake it at once: new sound, a parameter such as focus, delta or a band gain, or the pointer over a handle. This matters for hosts with many instances open.

Today `UfukView::timerCallback` runs at `tickHz` (60) and, unless the view is throttled because its window is hidden, asks the pacer for a dt and calls `tick` whenever that dt is positive. Nothing checks whether that tick would change the picture. With silence the model keeps stepping, the history keeps scrolling rows that are all alike, and the renderer keeps drawing the same frame. The cost comes from that missing "is there anything new?" question.

The answer has two parts. The model side belongs in `UfukState`. I add `atRest(reader, needles)`, which is true once the model is seeded and the history is full. It also requires that the delta and bypass fades and every needle's visibility sit within `restFade` of their targets, and that the needles match the reader's list. Finally the smoothed input, output and reduction must be within `restDb` of the reader's arrays, with every history row holding the same output and cut. The view side goes into a new `UfukView::hasSomethingToShow`. It returns true before the first frame, when a rebuild or overlay redraw is pending, or when the renderer is missing, failed or not ready. It also returns true when a header field (focus, delta, bypass, depth, attack, release) differs from `headerCopy`, when `updateCurve(false)` reports a new curve, or when a handle's hover or press ease has not reached its target. Only after all that does it poll the model and ask `atRest`.

The other route would be to keep ticking and have the renderer skip identical frames. That still steps the model and the pacer on every tick. What I want is for the clock to stand, so a resting view's `getState().time` really stops. In the timer, a "no" answer pauses the pacer, returns, and drops the timer to `restingHz` (20) so a change is still seen within 50 ms. A "yes" while resting goes back to `tickHz` before taking dt. The throttle path and `attach` both clear `resting`, so a hidden-then-shown or re-attached view starts at full rate. I also expose `isResting` and `framesBuilt` so tests can see this.

There are some edge cases. Silence only settles once the history has scrolled through, about 8 s at 60 rows a second, so tests must allow for that. A parameter change that leaves the analysis untouched should let the view rest again soon after its fades and rebuild finish. Ongoing sound must never count as rest, or the view would stall on live audio. The NaN-safe comparison in `near` (negated `<=`) keeps a NaN from ever looking like rest.

The editor host's `--report-cpu` measures from 2 s, which says nothing about a rested view. I add `--cpu-from S` so the saving can be measured after the view has come to rest.

The tests drive a prepared processor with `openEditorCount = 1`. Each block of 800 samples at 48 kHz is fed and followed by one timer decision, ticking only when `hasSomethingToShow` says so. A parameterised suite settles on silence within 15 s, then checks 120 more silent blocks build no frame and leave `framesBuilt` and the state time unchanged. Each wake (sound, focus, delta, band gain, hover over the low focus handle) must yield a frame at once. The non-sound wakes must also settle again within 120 blocks. A separate test feeds 10 s of noise and expects a frame on nearly every block.